When kuvaro starts its own local payment server (no --server given) and that server dies while kuvaro is still running, whether from a fault or a kill, nothing tells the user. The app just keeps showing failed requests, and there is no hint why. The terminal should say once that the local payment server ended and how it ended, for example "local payment server ended (exit status 1)". It should not say this when kuvaro stops the server itself on the way out. The help text and the header comment should mention this behaviour.

Today main starts kuvaro-sandbox as a child when options->server is empty, runs the terminal or the script through front, and only stops the child afterwards. In between, nothing looks at the child. If it exits, the front keeps going against a dead port, and the only signs are request failures. The start path already reports an early death, through waitpid and describeStatus, but only while waiting for "ready".

The sandbox module gets a watcher object that waits on the child on its own thread and posts a single report to the main run loop with a short description such as "exit status 1" or "killed by signal 9". In main I create it with std::optional, and only when kuvaro started the server. Its callback calls front.note with "local payment server ended (...)". I reset it right after runTerminal or runScript returns. That way the watcher is gone, and its callback can never fire, before the shutdown code stops the sandbox and the front is torn down. The ordering matters. A report that is already queued must not reach a front that is being destroyed, and stopSandbox's own SIGTERM must not count as news. The gStopping flag in stopChild covers the second case, and dropping the receiver covers the first.

It has to be a watch that posts back to main, not a check on the next request failure. Only the thread that waits on the child learns how it ended, and the note belongs to the front on main. The help text and header comment get a sentence about the once-only notice. A test should kill the child during a script and expect exactly one note with the right wording. It should also run a normal exit and expect no note at all.